Photos with a camera orientation tag show up sideways or upside down in the preview, because the preview decodes the pixels exactly as the file stores them. When applying camera orientation is turned on, the preview should show the photo upright, the way it is seen. Turning the setting on or off should never leave a preview made under the other choice on screen.

Right now PreviewSource::decode takes the header's decodeShrunk output at min(1.0, 2.0 * zoom) and uses it as is. The only extra step resamples copies wider than 4.0 * zoom times the stored width. WorkingImage is being changed to mean the photo as seen, so sourcePixelSize and the crop now describe turned pixels. The preview pixels have to match that, or the zoom check and the crops will be wrong. I'll pass the decoded pixels through the header's turnedUpright right after the shrink, before the resampling check, so that check compares against upright widths. Turning in WorkingImage is better than turning inside the loader, because the header already knows the transform.

serves() is the second place that needs work. It currently checks only the path, the zoom bounds, and the file's existence, size and modification time. A cached source opened under the opposite orientation choice would still pass those checks. I'll also reject the cache when mHeader->followsCameraOrientation() differs from cameraOrientationApplied(). The controller resets mPreviewSource on a toggle anyway, but this check covers that path as well. A test should toggle the setting and confirm that serves() returns false, and that a photo with a quarter-turn tag gives preview pixels with the sides swapped.